Opening the home page is slow on large files. To show how many notes, citations and multimedia links the whole-file pages hold, and how many pictures the gallery has, it builds those three pages and the gallery in full, even though the user may never open them. The home page should show the same numbers without building those pages, which would then be built only when the user opens one. The counts and the home page text must stay exactly as they are today.

Today HomePageHTML sets m_fShareAllRefs so that the three whole-file pages take their references from one shared walk. It then calls AllNotesCount, AllCitationsCount and AllMultimediaCount, and Gallery()->size(). Each of these builds its page or the gallery. So the home page pays for formatting every footnote in the file only to print four numbers. I want four cheap getters that the home page can call instead. When a page is already built, each returns that page's count. Otherwise it falls back to one counting pass, EnsureAllRefsCounted, whose results go in m_nCountedCitations, m_nCountedMultimedia, m_nCountedNotes and m_nCountedPictures, guarded by m_fAllRefsCounted.

Counting is not trivial. Footnotes lead to further footnotes: a citation's note, a note's own citations, a source's note or picture. The same target can also be reached twice. So the count has to follow the records' references in the same order and with the same deduplication as the pages. To do that I plan to keep the record order of the whole-file pages in m_apRecsInAllRefsOrder, built only when asked for. Formatting footnotes during the count could pull thumbnails into the gallery, so m_fCountingAllRefs will tell that code that those footnotes are thrown away and need no gallery. A web export still needs the full pages, so the shared walk stays for that case. ResetCaches probably has to clear the new members too.

The test should load files and check two things. The counts the home page shows must equal those of the pages built on their own, and the home page text must equal that of a home page made after the pages are built. Besides the small family and the corpus, I want a hand-written file with references within references. It should cover citations of one source with and without notes, notes and pictures that cite sources, a source with a note, and the same picture reached twice.